The goods list and the document pickers need stock figures that today's SQL fragments cannot supply. A picker editing a stored document counts that document's own lines against itself, so a quantity already on the document looks unavailable. The goods list also computes warehouse, available and held figures per row with separate subqueries. The pickers should count everything except the document being edited, and the list should get all three figures per item efficiently.

Right now the namespace builds scalar subqueries over dokumenty for one goods id. Each one skips lines with dok_status -1. Available sums every line. heldByEmployee takes the negated sum of types 1 and 2 for one employee. A picker opened on a stored document therefore counts that document's own lines, which understates what it may still issue. I add variants with a condition dok_nrpelny <> the document expression. The number goes in as an expression, not a literal, so the caller decides how it is bound or quoted. It also stays in the same %-substitution style as the existing helpers.

For the list, a correlated subquery per figure per row means three passes per goods item. I use a single grouped derived table instead, joined on dok_towid. Warehouse is types 3, 4 and 5, and held is the negated sum of types 1 and 2. The column names are exposed as constants so the page and its tests agree on them. Goods with no live lines have no row, so the caller must left join and COALESCE to 0.

Tests should pin the expected per-goods figures. That covers an item with no lines, cancelled lines, buffered and pending-edit lines that still count, and a name containing quotes and ORDER BY.